The benchmark reference helpers still assume each loaded item owns its own list of property values and walk them one item at a time. The document now keeps its items together in one block of memory, so those helpers no longer fit. The load limit also charges for touching the loaded document, which is no longer the right yardstick. The load limit should be just reading the file into fresh memory. The scan reference should read the document's item storage as one run of bytes. The value count should follow the new layout. Helpers the benchmarks no longer use should go.

Today `scanSeconds` loops over `document.items` as `ItemRecord`s. For each one it reinterprets `item.values` as bytes and sums eight bytes at a time. `valueCount` adds up each item's `values.size()`, and `documentBytes` adds `sizeof(ItemRecord)` per item plus `sizeof(PropertyValue)` per value. All of this depends on per-item vectors. With the items now held in one strided block that exposes `data()`, `size()`, `stride()` and `properties()`, these functions have to read that block directly. The span is `items.size() * items.stride()` bytes from `items.data()`. The value count becomes `items.size() * items.properties().size()`, since every item carries one value per property.

The scan loop changes in a small way. The old inner loop stepped `offset < size` and relied on `PropertyValue` arrays being a multiple of eight bytes. A stride times an item count carries no such promise. I bound the loop with `offset + sizeof sum <= size` so a `memcpy` never reads past the end, and I leave a tail of fewer than eight bytes unsummed. That is fine for a reference timing, and I note it in the comment. I compute the pointer and size outside the timed lambda so only the summing is measured.

For load, the bench now holds loading against reading the file alone, so `touchSeconds` loses its caller. The row timings that used it are going away too. `rewriteSeconds` probably has no callers left either, and I still need to confirm that across the benchmarks before deleting it. `documentBytes` goes as well, because the load limit no longer touches the loaded document. `readFileSeconds` should read into the same kind of page-backed buffer the loader probably uses, so the limit and the operation start from comparable fresh memory. That lets me drop `<memory>` and `<vector>` and include the page buffer header.

A test should check three things. First, `valueCount` equals the item count times the property count on a synthetic file. Second, `scanSeconds` runs without reading past the storage when the total size is not a multiple of eight, and also when the document is empty. Third, `readFileSeconds` handles a zero-size file.